The plist code spells out "strerror text (os error N)" by hand in two places: the out-of-memory message in the parser helpers and the per-path read error. The two copies can drift apart. Both messages should use one shared wording that stays the same everywhere.

Today `out_of_memory()` builds "cannot parse the property list: " followed by `std::strerror(ENOMEM)`, then " (os error ", the number and ")". The reader file has its own `os_error(path, e)` helper that builds the same tail after the lossy path. This is the same formatting written twice, and it pulls in `<cstring>` in both places. I'll have both call sites use `os_error_text` from "base/error.hpp". That keeps the "(os error N)" convention in one place, so other modules probably share it as well. Keeping a local helper in each file would leave the duplication in place.

I need to check that `os_error_text` gives exactly the old "strerror (os error N)" text, so current messages stay the same. If it does, the reader can drop `os_error` and inline `utf8_lossy(path) + ": " + os_error_text(...)`. `<cstring>` goes away in both files. The parser file still needs `<cerrno>` for ENOMEM, but the reader's `<cerrno>` and `<cstdlib>` can go once nothing there uses them. A test should check the exact out-of-memory string and a System read failure message, path prefix included.